The four-lane row loops that vexal_map uses on the baseline and AVX2 builds are being extended from precise_snorm and precise_norm to the European functions: precise_call_eur, precise_put_eur, their deltas, and precise_vega_eur. The lane-equality test only knows one-argument functions, so nothing checks that these six-argument paths give the same bits as the scalar calls. The test needs to cover them over realistic and pathological inputs: odd row counts, strided and broadcast columns, and one or two threads. A lane path that drifts even one ulp from the scalar result should fail loudly.

Right now the test builds one random block with one_argument_block(20003). It runs each entry of kCases through vexal_map on every available lane build, with strides 1, 2 and 0 and with 1 and 2 threads. Each output is compared bit for bit against the entry's scalar function pointer. Each LaneCase holds a single double(double) pointer, and the call site builds a one-element args array and strides array. Both the case table and the loop assume exactly one column.

The lane code now also handles the European functions. They take six arguments, S, K, T, r, sigma and q. That code sends rows it considers unusual back to the scalar call: NaN or infinity anywhere, S, K, T or sigma not above 0, or S/K outside the normal doubles. Lanes whose price underflows, or where m.s is not positive, also go back to scalar. Every lane region therefore needs inputs that reach it, and every fallback condition needs inputs that trigger it, sometimes mixed inside one group of four. I'll add european_block with its own seeded generator. Most rows are ordinary books. Periodically I'll widen S over a large log range, stretch T from tiny to long, and push sigma to extremes, which gives tiny and huge sigma sqrt(T) and far tails. Rates and dividend yields range slightly negative. On a sparse schedule, one column per row is overwritten from a special-value list: 0, -1, NaN, both infinities, a subnormal (1e-310) and 1e300. This should hit the unusual mask, the subnormal-ratio bound and overflow paths. Because the special column and value rotate on different periods, the faults land in different lanes of a group.

For the cases, I could write a second test or template the loop on arity. Holding two nullable pointers, Scalar1 and Scalar6, in LaneCase is less code, and the strides and threads loop stays shared. The column set is chosen by whether the one-argument pointer is set. The one-argument block is wrapped as a one-element vector of columns, so the same loop collects args and strides as vectors of length cols.size() and passes .data() to vexal_map.

Edge cases inherited from the existing loop still apply. Stride 0 points each column at element 7 and broadcasts it over 4099 rows, so all four lanes of every group are identical. Stride 2 uses half the block. Otherwise the row count is 4099, which leaves a partial group at the end so the scalar tail runs. The reference call gathers a[k] from args[k][i*stride] for all columns, then calls one or six accordingly. Since a row now has six inputs, the failure message reports the row index rather than a single x. That index is enough to reconstruct the row from the seeded block.

The same_bits comparison stays, so any ulp difference fails. It should treat NaNs according to its existing definition. I should check that the scalar functions may return NaN for the special rows and that same_bits accepts matching NaNs, which it probably already does for the norm cases. The header comment changes to "large random blocks", plural.

Apart from the header comment, the new block, the case table and the test loop, nothing else here needs touching. The names passed to vexal_map must match what the dispatcher registers for the European functions, and that is worth confirming against the lane-rows table. The test should establish that for all five European functions, on both builds, every row matches the scalar bits: ordinary, unusual and underflowing rows, partial final groups, and threaded splits.